The Set Serial Number and Options dialogs are each one labelled field over a centred OK/Cancel row. Each builds that layout, its buttons and its tab order separately, line for line. Any fix to how these small dialogs look or behave has to be made twice, and the two can quietly drift apart. I want them built from one shared arrangement. They should keep exactly what users see today: the same titles, label text, field widths, default OK button, fixed size and keyboard order. Future dialogs of this shape should get the same layout for free.

Right now the CSerialNumberDlg constructor derives straight from CDialog. It sets the window title, makes a QLabel and buddies it to the QLineEdit, and gives the edit a minimum width of DialogUnitsX(123). It then creates OK and Cancel buttons, gives them the IDOK/IDCANCEL control ids, makes OK the default and wires them to OnOK/OnCancel. Finally it puts everything in a QGridLayout with the buttons centred between stretches, fixes the size and sets the tab order to field, OK, Cancel. COptionsDlg does the same thing with a QComboBox at 75 dialog units. Only the title, the label text, the field and the width differ.

I'll add an intermediate base class between CDialog and these two dialogs. Its constructor takes the resource id and the title. A protected method takes the label text, the already-built field widget and the width in dialog units, and does the rest. A base class suits this better than a free helper, because the work needs CDialog's own members: SetControlId, DialogUnitsX, SetTabOrderList, and the OnOK/OnCancel overrides that each dialog already has. So both headers change their base class and include, and each constructor shrinks to building its own field and calling the layout method. The serial dialog keeps its control id and its CLimitTextValidator tied to m_bLimitText, and it drops the QLabel, QPushButton and layout includes it no longer uses.

Order matters inside each constructor. The field has to exist, with its control id and validator set, before the layout call. The shared code then only places it and sets its minimum width, the label buddy and tab order. The OK/Cancel lambdas call the virtual OnOK at click time, so creating them in the base during construction is fine.

A test should check both dialogs after the move. Each should still have its title, the label buddied to the field, the field's control id, IDOK and IDCANCEL with OK as default, the tab order field → OK → Cancel, a fixed size, and each field's minimum width.